Releasing a DirectShow graph that ran with the system reference clock can freeze the calling thread for good. The clock's advise thread starts at the first advice, and when the clock's last reference goes right after that, or while that thread is between steps, the release never returns. Today one test works around this by running without a clock. Disconnecting, reconnecting or destroying a graph should always return, whatever state the clock's thread is in and however loaded the machine is. At worst a small leak is acceptable; a hang is not.

Right now TIEDirectShow::Disconnect stops the graph if it is running or paused, detaches the sample grabber callbacks, and releases control_, builder_ and graph_. The graph's reference clock goes with the graph. On Wine the system clock's final Release stops its advise thread by waking it. That wake is lost if it arrives before the thread has first started waiting, or while the thread is between leaving and re-entering its lock, and then Release waits for ever. The DirectShow test that posts graph events sets ClockKind = 1 to dodge exactly this, and its comment says so.

My fix is to take the clock out of the graph's hands before tearing the graph down. In Disconnect I query IMediaFilter and call GetSyncSource to hold my own reference, let the graph go as before, and release the clock last through a new free function, ReleaseGraphClock. That function gets the clock's time and calls AdviseTime(now, 0, event) for one advice due at once, then waits on the event. Once the event fires, the advise thread has cycled through its loop and is back waiting, where a wake is not lost, so the final Release can stop it. I considered simply not releasing the clock, or releasing it on a background thread. The first leaks every time and the second still leaves a stuck thread. Priming the thread with an advice uses only the public clock interface.

The thread might still not answer, so the wait has a bound: a constant kGraphClockAnswerTimeout of 5000 ms. On timeout I Unadvise the cookie and leave the reference unreleased, not frozen. That needs a way to drop the pointer without calling Release, so TComRef gets Detach(). If CreateEventW fails I release directly, since there is nothing better to do. If GetTime or AdviseTime fails, parked stays true and I release as well. An empty reference returns at once. In every path the reference ends up empty. Graphs with no clock (ClockKind 1) have no sync source, so nothing changes for them.

Once the graph is released the clock must not still be in use by it. That is why my own reference is taken while graph_ is live and used only after graph_.Release(). Reconnecting goes through Disconnect too, probably, and so does destruction; that still needs a check so every path is covered. With this in place the events test can drop ClockKind = 1 and run with the default clock.

The tests should reproduce the race and not depend on luck. A ProcessorLoad helper spins two threads that yield now and then, so platform threads start late and get preempted between steps. One test creates CLSID_SystemClock directly, 100 rounds of three advice shapes: due now and not awaited, due now and awaited, and due a second later and still pending. It then calls ReleaseGraphClock and checks the reference is empty. It ends by releasing an empty reference, all under a 60-second TestDeadline.

A second test drives real graphs under the same load with the sample grabber enabled. It releases the graph right after Run, after a sample arrives, while paused, by connecting again, and by destroying the object, all with clock kind 0, and right after Run with clock kind 2 as well. It checks Connected afterwards, all under a 120-second deadline, so a regression shows up as a deadline failure and not a hung run.